On the named-point plot, the 3 cm scale bar misbehaves when the points lie very close together. Its length in pixels then exceeds the picture width, and for separations around a tenth of a millimetre it no longer fits in an int. The bar should either be drawn whole inside the picture, with its ticks and label, or be left out entirely. It should never run off the page or come out at a nonsense position from overflow. The tests should pin this down, including the ordinary case where the bar fits.

The plot scales 3 cm to pixels from the extent of the points. With two points a few units apart along H, that length reaches twice the picture width. At 0.0001 it is around 10^11 pixels. The bar code probably turns this into an int coordinate and draws it without checking it against the frame. The result is either a bar running past the right edge or garbage from overflow. The check has to happen in floating point, before any conversion, and it has to compare against the space available from the bar's start at L + 10.

I could clamp the bar to the picture width, but then it would no longer be 3 cm, and the label would be wrong. Drawing it whole or not at all keeps the picture honest. The test checks for blue in the bar's band, a row range from max(0, B − 675) to B − 645 across the full width, which also covers the ticks and label. It probes four separations. At 1000 × (R − L) the bar is 19 pixels, so it must start blue at (L + 10, B − 655) and end at column L + 29. Twice the picture width, 0.0001 and 1e-9 must each leave the band with no blue at all, meaning ink_box reports right < 0. The 1e-9 case guards the overflow path. Using the real Frame keeps the test independent of screen size.

The colour constants and the ink_box, width and height helpers now come from a shared plot_support.h, which the other plot tests also include. The local constants and the plot_test using-declarations give way to using namespace plot_test. I need algorithm for std::max.